Some lines in the benchmark source run past the project's column limit. One is the `prepare_or_abort` call in `BM_ExportData` that queries the page count times the page size. These lines break the formatter's conformance and are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In `BM_ExportData`, the statement that prepares the page-count-times-page-size query sits on one line. The declaration of `bm::sql::Stmt q`, the call to `bm::bench::prepare_or_abort`, and the full SQL literal all share it, and that runs well past the limit. The cause is simply length. Nothing in the logic is wrong. The step, the `col_i64(0)` read and the `db_MB` counter all stay as they are.

I break the line right after the `=` and indent the call on the next line by the usual continuation amount. That is the same shape the formatter uses elsewhere for long `prepare_or_abort` calls. I leave the SQL string whole rather than splitting it into adjacent literals, so the query can still be grepped and read as written. Other long lines in the benchmark and test sources probably need the same treatment. No new test is needed. Building and running the benchmark should still report `db_MB`, and a formatter check should pass.